When two runs of the same list share one save folder, such as two tunefetch-cli sessions, the second run can reach a file that the first run is still writing. Today that collision is handled like an ordinary fetch result rather than as a wait. The second run should leave the first run's part file alone and wait for it to be released. It should then report the file as present, or fetch it itself, and never report a file it did not see written in full.

In DownloadWorkerProc, the result of FetchWithRetries goes straight on to SetProgress(0) and into the classification of failures. A FETCH_BUSY result, which probably comes from the part-file lock held by another run, therefore ends up as some error outcome instead of a wait. The right behaviour is to poll IsPartFileBusy on the item's local path until the other run lets go, sleeping runFlagPoll between looks so that Stop is noticed. The wait returns FETCH_BUSY once the file is free and FETCH_STOPPED if m_bRunning is cleared first. When it comes back FETCH_BUSY, I `continue` the worker loop so the same head item is looked at again. By then the file is either complete and reported present, or the other run was stopped and this run fetches it. I chose this over retrying the fetch in place because rechecking the item decides present versus fetched the same way as on first arrival. FETCH_STOPPED falls through to the existing stop handling.

The test runs two cores on one save folder, with pausable replies. If the first run finishes, the second reports present. If the first is stopped, the second fetches. If the waiting run is skipped, it reports the item dropped. How Skip reaches the waiting loop still needs a look, probably through the run flag. In every case, any file reported fetched or present must match the full body at the moment of the report.